Drive labels on Linux come from the links in the label folder under the device tree, and today that folder is checked by comparing its stat on every call. File times move in coarse steps, so after any recent change the links are read again on each call until the folder has been quiet for two seconds, and a change can still slip by under an unchanged time. Label changes should be noticed promptly and reliably, and the links should not be re-read without reason. This includes when the whole folder, or the device folder above it, is removed or created. Systems without change notification must keep working as they do now.

Right now `loadLabels` calls `stat` on `dev/disk/by-label` under the root each time. It builds a `LabelsStamp` from device, inode, mtime and ctime, and skips the reading only when four things hold: the drive generation is unchanged, the stamp equals `m_labelsStamp`, the folder is "quiet", and less than sixty seconds have passed. Quiet means `m_labelsReadAtSec - stamp.mtimeSec >= 2`. So for two seconds after any udev update the links are read on every call. The comment above it also says "a second", which does not match the code. The underlying cause is timestamp granularity: the stat cannot tell two changes apart inside one tick, so the code has to be pessimistic.

I want inotify to say when the folder changed. A watch on the folder alone is not enough. When udev removes the last label, the folder itself can go away, and the watch dies with it. When the folder comes back, nothing is watching it. So I watch the folder and each parent up to `dev`. On a parent I only care about events whose name is the child that leads down to the label folder, or about the parent itself being deleted, moved or ignored. On the folder, any entry event counts, including attribute changes and close-after-write. A queue overflow counts as a change too. I keep this in a small `FolderWatch` class owned through a `unique_ptr` and forward-declared in the header, so the header does not need inotify. I still need to check that `LinuxSystem`'s destructor is defined where the class is complete. The alternative the code already suggests, tightening the stat comparison or shortening the quiet window, cannot fix the granularity problem, so stat stays only as the fallback.

Ordering matters. When a reading is due, I re-arm the watches before the folder is read, so a change that happens during the reading shows up on the next call instead of being lost. Re-adding a watch on a path that is still watched just refreshes it, and a folder that has just appeared gets its first watch. `changed()` drains the non-blocking descriptor completely, so one call costs one read that usually returns nothing.

There are some edge cases. If `inotify_init1` fails, or the watch on the top level (`dev`) cannot be set because it does not exist yet, `usable()` is false and the stat path runs exactly as today, including the two-second rule. In that path I call `arm()` with every reading, so once `dev` appears the watches take hold and later calls switch to inotify. While inotify is in use, `stamp` stays empty and that is what gets stored. If the watch later becomes unusable, the first stat that finds the folder will differ from it and force one reading. The generation check and the sixty-second re-read apply in both modes. Missing levels below `dev` simply fail to get a watch, and their parent's create event, matched on the child name, covers their arrival.

Building the levels walks up from the folder using `rfind('/')`. It stops once the path is no longer than the top path, or when there is no slash or only a leading one, so it never climbs above `dev`. The stat comment is corrected to say two seconds.

For the tests, I extend the label test: remove `dev/disk` recursively and check that the label falls back to the mount path, then recreate the link, then rename it and check that the new name shows up. That exercises the parent watches and the re-arm on a folder that came back. A second test starts with no device folder at all, so nothing can be watched. It checks that the label appears once the link is created, and that a relabel (remove one link, add another) is followed afterwards, which covers the switch from the stat fallback to watching.